Scripts can read the running connection's traffic and cost, but not how much of the billing period has been used so far. Their period-usage counters (CAL for megabytes, CMAL for cost) are never filled in, so scripts cannot react to period limits. They should report the billing period's usage, including the connection still running.

Today ProgramScriptHost::Counters fills ScriptCounters only from TrafficCounters, which describes the current connection. It sets the received, sent and total cost fields and leaves CAL and CMAL unset. The period totals live with the history recorder, which the host knows nothing about. I do not want the header pulling in the whole history module, or the host holding a reference to the recorder and to the settings needed for limits. So I follow the existing indicator pattern: the host takes a std::function that returns a PeriodReport, and I forward-declare PeriodReport in the header.

Application builds the host before history_ is constructed, so the lambda must only dereference history_ when it is called, never when it is built. Counters() must not run during construction; that ordering still needs a look. The lambda passes the running connection's figures in, so the report includes live usage. The tariff type decides whether time cost or total cost counts. Each value is rounded half-even to two places and converted to float. A test should check that a fake period report sets CAL to its used megabytes and CMAL to its used cost, both rounded to two decimals.